Registry loads and multi-page operations should all run through the shared format-row frames, without special cases for particular formats in the I/O layer. Today page insertion decides by format type whether a save already inserts a page, which only DCX does. The GIF insert path calls into the GIF codec directly to make the file animated. Plug-in and program formats should load through the same frames as built-in ones. When such a reader throws, the load should end with the abort flag and a reason naming the format, and the exception should not escape to the caller.

At present `ReadPart` calls `LKRunRead(Job)` directly, so whatever a reader throws leaves the load. For built-in rows that is acceptable. The registry loads are now moving onto the row frames through `LKFormatRowOfRecord`, though, so rows that stand for a plug-in's or a program's record also reach `ReadPart`. Code we do not control can throw anything. The caller also expects a failed load to show up as the abort flag. I need an exception from such a reader to become `SetAbortedWith`, with the row's name and `e.what()`, or a generic text for non-standard exceptions.

I want this opt-in per row rather than a blanket try/catch around every read. Built-in readers already report failures through the progress record. Swallowing their exceptions could hide real bugs in our own codecs. So the wrapper I'll call `RunReader` checks a load flag on the row and otherwise just forwards to `LKRunRead`. On the registry side that flag is set only when the caller asks for it and the row has an `External` reader. After the catch, `ReadPart` carries on as before: it takes ownership of `Job.Mask`, which is probably still null after a throw, so the `unique_ptr` is harmless, and then runs the DPI steps. I should check that running `CheckDPI` and the adjustment on an aborted load does no harm. It probably doesn't, since an aborted built-in load goes through the same steps.

The page operations are being moved onto the format rows, with `LKPageOpsOf` looking them up from the row. That lets the two format checks here become properties of the ops. `PageInsertRow` currently replaces the write job with the insert except for `lkftDCX`. Instead, the ops should say whether the save already inserts. `InsertToFileGIF` calls `_GIFMakeAnimate`, which is the only reason this file includes `giffilter.h`. Instead, the GIF ops should carry an optional make-animated step that I call only if it is present and the insertion did not abort. That drops the codec include from the I/O layer. One thing I'm unsure of: `PageInsertRow` dereferences the ops without a null check. Every caller should pass a multi-page type, but that still needs a look.

A test should walk every row that has both pages and a writer. It should check that a freshly written file counts one page. If the row can insert, using the writer when the save already inserts, an insert should raise the count. Extract should give a loadable picture and fail past the last page. Delete should lower the count. It should also check that at least three formats are covered. A separate test could register a throwing external reader and check for the abort flag with the reason.